The test sources have drifted away from the project's formatting style. One-line local structs, string concatenations and initializer lists run past the column limit, and comment alignment is uneven. Running the formatter over them produces noise that hides real edits in review. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

In this config-file test, `OnlyACapitalSTicksABox` declares its `Case` struct with both members crammed onto the line that opens the `cases[]` array. `StampAndMarkAreStoredInOneReplace` starts its expected string on the same line as `EXPECT_EQ(contents(),` and continues it under the string rather than under the first argument. The formatter wants the struct members on their own lines, closing with `} cases[] = {`. It also wants the expected contents broken onto a fresh line aligned with the call's arguments. Other test files have the same drift: table-driven cases with long rows, `runScript` calls built by concatenation, and a one-statement `for` split across two lines.

I am applying the formatter's output as it comes rather than hand-tuning a nicer layout. Any manual arrangement would be undone on the next format run, and the aim is a tree the formatter leaves alone. Each edit changes only whitespace and line breaks. Adjacent string literals still concatenate to the same bytes, and struct fields and array entries keep their order. So no test changes meaning and no new test is needed. The check is that the suite builds and passes as before, and that a second formatter pass changes nothing.